The test suite keeps its own private helper that lists the stack kernels this processor can run. The benchmark registration does the same filtering inline with ProcessorRuns. So the logic of "which kernels does this machine run" lives in more than one place, and each copy can drift from the others. I want one shared place in the engine that answers this, with the baseline first, so that tests and benchmarks agree on which kernels they exercise. A new kernel should then appear in both without anyone editing ad hoc loops.

Today the kernel test file defines KernelsOfThisMachine in its anonymous namespace. It walks kAllStackKernels and keeps those ProcessorRuns accepts. Three tests iterate over that list: the opaque-layer thickness test, the check that every kernel matches the baseline spectrum, and the thread-count determinism test. RegisterEngineAlone in the benchmarks repeats the same filter inline with a `continue`. That loop also skips the baseline above 30 layers. Both copies do the same job, so the natural fix is to lift the filter into the engine next to ProcessorRuns and BestStackKernel.

I will declare KernelsOfThisProcessor in the kernel header, with a comment promising the baseline first. That ordering follows from kAllStackKernels starting with Baseline. The header then needs `<vector>`. The test helper goes away and its three call sites use the engine function. The tests already skip Baseline explicitly where they compare against it, so their behaviour does not change. In the benchmarks, the ProcessorRuns check drops out of the loop condition, but the layers > 30 baseline exclusion must stay.

While I am in the header, the four free vectorised entry points are awkward. I will group them into a VectorisedKernel struct of two function pointers, one constant per instruction set. That lets MultiplyTiltedStack pick a kernel with a single conditional instead of an if/else. Those constants must still only be called when ProcessorRuns allows it, as the header comment says. The tests already pin down the important properties: every kernel the processor runs must match the baseline, and the vector kernels must give the same bits at any thread count. It is probably worth a quick check that the returned list always begins with Baseline.